When a dialog loses the keyboard to another window, its controls act as if the user had left them. This happens when F1 opens help or the user clicks elsewhere. The owner and the observers are told the control lost the focus. In the request dialog this completes and looks up a half-typed address. A spin button re-reads and rewrites its text. When the user comes back, the text has changed and the cursor has moved. Only a move of the keyboard between controls of the same window should count as leaving a control. A window that merely lends the keyboard should find everything as it was.

Today every FocusIn and FocusOut a control's widget receives goes to filterFocus. It dispatches WM_SETFOCUS to the control, then notifies the owner with the kind's focus code, and tells the observers. Qt sends FocusOut when the whole window is deactivated as well as when focus moves to a sibling. So opening help or activating another window looks to the owner exactly like tabbing away. That is what triggers the address completion. Qt's own spin box handling also reinterprets the text on that FocusOut.

I keep the WM_SETFOCUS dispatch for every change, because the control itself should still hear about it. Owner and observer notification moves into a separate notifyFocusChange. On a loss, I ask KeyboardStaysInWindow whether the keyboard stays inside the same window. If it leaves the window, nothing is said. To make the gain side work, each window records in m_keyboardControl which control its owners were last told has the keyboard. On a gain, if that is this control, the window simply got the keyboard back and stays silent. Otherwise it notifies the previous control's loss and then this control's gain. That covers focus being moved inside the window while it was inactive, when the earlier loss was never reported. Losing focus to a sibling clears the record and notifies the loss as before. I guard with QPointer throughout, since handlers may destroy the window.

The spin button needs more than silence. Its default handling of FocusOut reads and rewrites the text, so for a loss to another window I swallow the event. I forward the event only to its inner QLineEdit so the cursor stops blinking, and repaint. IWindow::setText also resets the cursor to 0 even when the text is unchanged. It should skip that when the text is identical, so a rewrite of the same text probably leaves the cursor alone. Whether something writes the text back on return still needs a look.

The focus tests must use real window activation instead of synthetic events. They should pin the sequence lost/got across a sibling move, and silence while another window has the keyboard. For the request dialog, I'd check both help via F1/Escape and activation of another window. After returning, the field keeps its focus and cursor, and a typed key lands at the cursor. Tab still completes an unlisted address.